The IR command functions (playing stored labels, remote and zoned plays, learning codes, and the queued-play handlers run by the I/O timer) all accept the whole program context. So does the rest of the command layer: variable writes, analog reads, the IR file routines and X10 sends. Because of that, every command can reach any part of the program, and none can be built or tested without the entire support context. These entry points should instead take only the state that commands actually use. That keeps their dependencies visible and lets them be exercised on their own.

Right now this IR header includes support/context.h, and every declaration except hostZoneTarget and learnPromptText takes a Context. That covers irModuleAddress, PlayIR, PlayIREx, PlayZonedIR, PlayRemoteIR, LearnIRStart, LearnIREnd, and the timer-side localPlay, remotePlay, playQueuedZone and learnIRPrompt. The implementations read a few things from it: ctx.platform.port, ctx.controller (irModuleFlag, irModuleCount, irModules) and ctx.ir.dictionary. They also pass ctx on to irLookupEntry, QExec, sendAwaitAck, skipStep and clearPending. Nothing in this module needs the full context, but its signature claims it does.

I plan to declare a narrower CommandLayer in commands/command_state.h and change the parameter type everywhere here, from Context& to CommandLayer&. irModuleAddress takes it as const. CommandLayer has to expose platform, controller and ir under the same member names, so the function bodies compile without edits; only the signatures change. A wrapper or adapter that converts Context at each call would be the other option. I'm not taking it, because the module would still be tied to the big type and two names would float around for the same thing. hostZoneTarget and learnPromptText take no context, so they stay as they are. The include of link/frames.h stays as well.

This can't be done for IR alone. irLookupEntry lives in the IR file module, and QExec, the link helpers and the X10 send are all called with ctx. So the IR file declarations (ReadIRCfg, ReadIRMap, SaveIRMap, BuildIRLookup, SetupIRDictionary, irFilePath, irLookupEntry), SetVar and pointWrite, the analog and parameter reads, IsBusy, SetTimeOut, and x10Send all switch in the same step. Whoever owns the full Context, probably the queue timer and the host-facing entry points, then has to pass a CommandLayer. I still need to check how that object is held or built there, and whether anything else in Context is used through these paths.

Behaviour shouldn't change at all. The existing tests should pass unchanged once their fixtures build a CommandLayer. It's worth one test that builds a CommandLayer with no surrounding Context and checks three things. irModuleAddress should return the first module for an index past those found, and throw std::out_of_range when none were found. PlayIREx should return 0 for an unknown dictionary name. PlayIR should throw out_of_range for a label outside 0..1023.